Label formats are bare integers (0 to 3) that each module interprets for itself. The sheet-layout matcher has private constants and a 100 mm disc threshold, and the design file keeps its own name table. Format facts should live in one place, so that which stock and disc sizes suit each format, and the names written to design files, cannot drift apart.

Today LayoutFitsFormat takes an int and compares it against local FormatStandard/FormatJewelCase/FormatMiniCase/FormatMiniDisk constants. Insert layouts fit Jewel Case or Mini Case. Disc layouts fit Standard when diameterMm is at least StandardDiscFromMm (100), and Mini Disk otherwise. The output header also defines its own LabelKind enum. The design reader separately maps "Standard", "Jewel Case", "Mini Case", "Mini Disk" to indices and clamps bad ints on write. Every consumer repeats the same knowledge.

I'll use the surface::LabelFormat enum with a per-format record reached through FormatOf. The record holds the name, the stock kind, and a disc range with an inclusive minDiscMm and an exclusive maxDiscMm. LabelKind becomes an alias of surface::LabelKind so that SheetLayout::kind compares directly with the record's stock. The matcher then rejects any layout whose kind differs from the stock, accepts inserts, and range-checks discs. The alternative of keeping the int and moving the constants into a shared header would still let out-of-range values through.

Callers passing ints need a look. The design file switches to FormatOf(...).name, which drops the clamping. Tests should pin these down:
- a 100 mm disc fits Standard and not Mini Disk
- a disc just under 100 mm fits only Mini Disk
- inserts fit only the two case formats
- names round-trip through the design file